The alarm command handlers report their outcome through an integer field on the command context. Each handler sets a distinct nonzero code before doing any work and sets it back to zero when parsing fails. The specific number means nothing to the dispatcher beyond "this handler took the entry", and the 1/2/3 values invite callers to depend on them. The handlers should only say whether they accepted the entry: untouched on success, explicitly rejected when the duration phrase, clock time or periodic phrase cannot be turned into a due time. Dispatch behavior for valid and invalid entries should otherwise stay the same.

Right now durationAlarm, clockTimeAlarm and periodicAlarm each start by writing a small integer into c.handled: 1, 2 and 3 respectively. Each then writes 0 on every failure path. Those paths are an invalid DurationPhrase, a missing colon, fewer than two characters after the colon, an out-of-range hour or minute or a marker other than "am"/"pm", and a due time of nullopt (the tomorrow case past the calendar's last day). The per-handler numbers carry handler identity through a field that should really just be a yes/no answer.

I'm switching the handlers to a boolean c.accepted. The handlers only ever write false, on the same failure paths where they zeroed handled before. That means the dispatcher, or whatever constructs CommandContext, must set accepted to true before calling a handler. Otherwise the success case reads as rejected. I could instead have each handler set accepted = true at the top, mirroring the current style. Defaulting at the call site is cleaner, though: it gives one place that owns the initial state, and a handler that forgets the assignment can't silently report failure. The CommandContext definition, the dispatch loop, and any code that compares handled against 1, 2 or 3 all still need a look and an update. If anything used the number to tell which handler matched, it needs another source for that.

Tests should pin down a few cases. Valid entries for each handler leave accepted true and append an alarm. Each failure path sets accepted to false and appends nothing: a phrase that won't parse, a time with no colon, a single minute digit, hour 24, minute 60, a bad marker, and the end-of-calendar tomorrow case. A rejected entry should also still fall through to whatever the dispatcher does next, as it does today.